Recomputing a building's totals and verdicts after each edit is slow when grilles carry measured flows that are not exact tenths. Examples are values computed as a percentage of design, or values that never came off a card line. Every such flow falls through to the slow exact conversion. The aim is to convert these flows to tenths cheaply in the common case while still giving exactly the result the card file would write, including values that sit on or near a half of a tenth.

Today FlowTenths multiplies the absolute value by ten, adds a half and truncates. It keeps that result only if dividing it back by ten reproduces the input exactly. That holds just for doubles that are the nearest to some tenth. Anything else goes to FlowTenthsExactly, so a flow like 97 % of design always pays for the exact path, and there is a division even on the fast path. I want to drop the round-trip test and decide by distance instead. I keep the product `amount * 10.0` and its truncated-plus-half nearest integer, and take their difference, which is exact below LargestStorableFlow. If that difference is strictly inside ±0.25, I return the nearest integer with the sign restored. For any storable flow the product's own rounding error is below 0.07, so the true ten-times value is within 0.32 of that integer. It cannot lie on the other side of a half, and "%+.1f" agrees with it. Values near a half, and values at or beyond the storable limit, still go to FlowTenthsExactly, and its comment should now say it handles near-half values.

The test should compare FlowTenths with FlowTenthsExactly on many random values across every magnitude a card stores. It should also check the doubles on and next to every seventh half-tenth, in both signs. Those neighbours are where a careless threshold would disagree. The benchmark's measured flows should become real tenths so it still reflects card data.